When a race is scored, each boat gets points and a place, but nothing tells a user why. With ties, penalties such as ZFP, SCP or DPI, redress with given points, or a DNF score that depends on entries, DNC boats or a fixed setting, sailors and race officers cannot check the number without redoing the rules by hand. The wanted outcome is an optional per-boat, per-race record of how the points came about: the rule, the figures it used and the result. Scoring results must not change, and there should be no extra work when nobody asks for the record.

Today the race point scorer fills in `punkte` and `platz` in several places. Regular finishers get `P(place)`, or the mean over a run of tied places. Code-only boats go through `codePoints`, which chooses by point system: a fixed 10 or 11 under BSVbFormel, a Zurich value, or, under the low-point systems, either `P(n + 1)` for boats not scored here or the DNF points. The DNF points are computed once. They come from `fixedDnfPoints` when that text parses, from the start-area place when `DNCaccA9` is "Y", and from entered + 1 otherwise. ZFP and SCP penalties add either a share of the DNF points or a number of places. DPI adds points and RDG c) sets points, and both are capped at the DNF points through `limitAndPlace`. At the end only the figure is left. The inputs are thrown away.

The surrounding code already has room for this. The race input now carries an explanations pointer, the series hands a collector into `CalculateRace`, and the time-correction systems record their steps. So I make the scorer record a step for each point decision, checked with `explaining()` against that pointer. When the pointer is null, every branch skips the work, and the figures stay exactly as computed now. I considered rebuilding the explanation after the fact from the final points, but that loses the facts that matter: whether the DNF cap hit, which DNF rule applied, how many boats tied. So each step has to be recorded at the point where the decision is made.

The DNF points are worked out once, and many boats use them later, so I keep that rule and its inputs in a member, `dnfBase_`. `codePoints` copies it and sets the boat's own code. To avoid a second copy of the switch, `codePoints` takes an optional step pointer and fills it. Each system gets its own rule: CodeBsvb with no inputs, CodeZurich with the points, CodeAllListed with the listed count and place, or the DNF base. The caller in the scoring loop sets the code first and the result last. Boats under RDG c) are left out of that loop, as they are now, and get their step from the redress branch.

There are several edge cases. `limitAndPlace` has to report whether it capped the points, so it returns a bool, and `explainLimited` then adds the DNF points as an input only in that case. A reader sees the cap only when it actually applied. The penalty-places path computes its own `limited` the same way. ZFP and SCP share a function, so I take the status from the first letter of the code. I keep the finish points, and the place before the penalty, before they are overwritten. The added places go in as their own figure, so the rounding of entered × percent / 100 can be seen. With a single boat the place rule applies; a real tie records the first place of the run and the number of boats sharing it. I also name `entered` once in the DNF setup rather than repeating the subtraction.

Outside this scorer, `RaceContext` or the scorer input needs the explanations pointer and the `explain` sink, which the race core resets per race and fills with discard bars. The series needs to move each race's record onto the boat's series slot. The type and the rule enum probably live in a shared header that still needs a look, to make sure every rule I use exists and that steps add up in order per `listIndex`.

Tests should check that points and places are identical with explanations on and off for each point system. With explanations on, they should check that a tie reports its first place and boat count, and that a DNC under A9 reports entries, DNC count and place. They should also check that a DPI or a place-based ZFP which hits the cap carries the DNF points while one below the cap does not, and that a BSVb code boat gets the CodeBsvb rule with the right result.